The ASCII case-folding helpers (lower/upper a byte, case-insensitive equality and suffix match, lower-case a string) are copied, with small variations, across many files. Some expect an already-lowercase argument and others fold both sides. Wanted: one shared definition everyone uses, keeping CP949 bytes untouched.

Today the SAMI byte helpers define their own UpperAscii(char) and an EqualsIgnoringCase that folds both sides to upper case. The path code declares and defines another EqualsIgnoringCase. The entity reader has a variant that lowers only the text and compares it against a word assumed to be lowercase already. The colour parser has a private lowerAscii/equalsIgnoringCase pair, and the named-colour table has yet another LowerAscii. The export code and the CLI each have an EndsWithIgnoringCase, and both fold only the path side, so a suffix written with capitals would never match. I am putting all of these into one header in the verbanta namespace and deleting the copies. Every copy touches only 'A'–'Z' or 'a'–'z', so CP949 lead and trail bytes still pass through unchanged.

In the sami namespace I keep the UpperAscii(std::string_view) overload and add using-declarations. Without them, that local overload would hide the char version from the outer namespace, and its loop over single bytes would stop resolving. The shared equality now folds both arguments. For the old lowercase-only callers it is at least as permissive, but their call sites still need a look. The CLI helper took a const std::string&; passing a string to the std::string_view version is fine. Tests should cover mixed-case equality, strings of different lengths, a suffix longer than the text, an empty suffix, a suffix written in uppercase, and bytes of 0x80 and above staying unchanged.